The Print command (15) is still routed through the shell's generic context-menu click handler, not owned by the reports module. Printing should be handled by the reports code, registered at startup like the other modules' commands, so that print behavior lives in one place.

Today main registers commands for search, appliance types, journals and databases, but nothing for reports. The context-command loop in RegisterContextCommands skips Export, Schedule and index 30, and registers every other context index, Print included, as a lambda that calls MContext_Click. So a print request goes through the shell's shared click dispatcher rather than the reports module. I want reports to own it. So main includes reports/cards.h and calls vx::reports::RegisterPrintCommands(commands) next to the other module registrations.

The shell loop must also skip model::cmd::Print. I'll leave a comment naming the new owner, so Print isn't registered from two places. Which of the two registrations would win depends on how CommandRegistry handles duplicates; I haven't checked that, and skipping Print avoids the question. RegisterPrintCommands still has to be written in the reports code. A test should check that the Print context command resolves to the reports handler and that other context indices still reach MContext_Click.